Two sync engine tests are harder to read and maintain than they should be. The test that checks whether another client's properties survive an edit here builds its iCalendar text inside a Python string inside a C++ string, so every line break needs double escaping. The randomized both-sides test has a branch that silently does nothing when the list is small, and it carries extra index juggling. I want both tests rewritten so their intent is plain, while they still check the same guarantees. The engine is also being changed to skip writing sync state that has not changed, and these tests need to keep passing with that change.

In OtherClientsPropertiesSurviveAnEditHere, the other client runs a Python snippet that receives the list URL as sys.argv[4]. The whole VCALENDAR sits inside a single-quoted Python literal, with each CRLF written as \\r\\n so that C++ emits a Python escape. That is two layers of escaping, and it is easy to get wrong. I want to swap what travels as an argument. The URL is short and predictable, so I splice it into the script with arg() inside quotes. The iCalendar text becomes sys.argv[4] and is written as an ordinary C++ string with real newlines, with no Python quoting at all.

The text then uses bare \n line endings instead of CRLF. I am relying on the other client's library or the server to accept or normalise them. The test will show quickly if that is wrong. One edge case comes with inlining: a URL containing a single quote would break the script. The test server's list URLs probably never contain one, but I should still check how they are formed.

The fetch at the end currently chains ran(...)->items().at(0).calendarData into a copied QByteArray while the job is a temporary. I would rather keep the MultigetJob in a named variable and read calendarData from its items inside the loop. The job then clearly outlives every access, and the properties checked stay the same: the edited SUMMARY, the RRULE, PRIORITY, CATEGORIES containing garden, the X-OTHER-APP line and the alarm TRIGGER.

In RandomEditsOnBothSidesEndInAgreement, the loop computes an int16 slot up front and then picks an operation. When taskCount is non-zero it draws one of six cases. Case 4 is the removal, and it breaks out early if fewer than four tasks remain, so that step is wasted and does nothing. I want to lift the guard into the switch itself. When taskCount is below 4 the step always appends, which also makes the list grow back. Otherwise all six cases are possible, and removal no longer needs its own check. The cost is that edits and recycles never happen on a nearly empty list. That is acceptable, because the list spends little time there.

With the guard moved, the slot variable is only needed to pick t and for removeTask. I can take the reference directly from taskList using random() modulo the unsigned count, and get the int16 index back from &t minus taskList.data() when removing. When taskCount is zero the reference still points at element 0, as it did before, and is never used because that step appends. The step's name string is computed once and used for appending, for the kept set and for forWhom. So forWhom gets a value like "n17" rather than a bare number, which still differs at every step. The order of random() calls changes, so the walk explores different sequences than before.

The tests should still pin down the same things. Another client's unknown properties, recurrence, priority, categories and alarms must survive a local title edit. After 240 random steps on both sides, every task that was added and never removed for good must exist on both sides, and every sync must report Synced. The engine will now skip recordState's write when the state equals what was last loaded or saved. The random test runs many syncs where nothing changes, so it also exercises that path and must not see any new failure outcome from it.